The reports area has no way to open the new overview window, which is a summary screen that also lets an operator jump to clients whose entitlements end soon. Administrators should be able to reach it from the Reports menu, the toolbar and the navigation pane's reports group, just like the service usage report. Since it summarizes club-wide data, only administrators should see or open it.

Today the main form puts only ActionReportService in the navigation pane's "Отчеты" group. Admin-only behaviour is wired in two places. ConnectActions loops over ActionUserList and ActionActionLog and guards their triggered handlers so they open only when IsAdministrator(CurrentUser) holds. SetNewCurrentUser then hides those actions when no user is logged in and shows them only for TRole::Administrator. The overview action needs the same treatment as those two. I'll add it to the existing guarded loop rather than write a separate connection, so the role check lives in one place. The window registry handles construction, including hooking EndingSoonClicked to open the clients list with the EndingSoon visit filter, so this form only needs to link, guard and show or hide the action.

Edge cases are logout, where the action must be hidden, and a non-admin triggering it by a shortcut, which the guard covers. The tests should pin the Reports menu as "Отчет о пользовании услугами", "Обзор", and the toolbar order ending with ActionOverview.